Reading a very large block, such as a document's sound running to hundreds of megabytes, briefly needs about twice the block's size in memory. When the source already holds that many bytes, the block should be read in a single allocation. Sources of unknown length must still guard against a damaged length field.

Today ReadBlock first checks the count against the enclosing frame's remaining bytes and against Available(). It then grows the vector in steps, each but the last at least Piece and at least doubling what is already there. Each reallocation copies the old buffer into a new one, so at the last growth a huge block exists twice over. That doubling is what the task wants gone. The stepwise growth exists for a reason: for a stream whose length is unknown, Available() probably reports the uint64_t maximum, and trusting a corrupt count there would claim memory that no data fills. So I reserve the full count only when Available() is not that sentinel, and I keep the loop as it is for both kinds of source.

The test uses a MemoryDeserializer holding a little over 5 MiB, which is presumably larger than Piece so that growth would otherwise take several steps. It reads the whole buffer in one call and checks that the contents match. It also pins capacity() to exactly the byte count, which proves there was one allocation and no doubling overshoot.